The demo city tests each carry their own copy of the same raw-socket code: open a loopback TCP connection to the city's port, set a receive timeout from the hang limit, send a request, and read until the city closes. The fetch and content-type helpers in the main demo city test file both have this copy, and the log tests have another. Three copies drift, and each pulls in socket headers. The wish is for every demo city test to talk to a running city in one shared way, with the tests themselves stating only what they ask and check.

In this test file, `fetch` and `contentTypeOf` each take a port. Each one builds a `sockaddr_in` for the loopback address, sets `SO_RCVTIMEO` from `lark::test::hangLimit()`, connects, sends a GET with `Connection: close`, and appends `recv` results in 4096-byte chunks until the peer closes or the timeout ends. Only after that do they differ: `fetch` splits off the status and body, and `contentTypeOf` finds the `Content-Type` field in the head. The log test file has a third copy named `exchange`, which returns only the status. The bodies are nearly identical line for line. That is the problem: three places hold one piece of socket handling.

The city process object already knows its port, and these tests only ever talk to that port. So I am putting the exchange on `DemoCityProcess` as a const member, `exchange(request)`. It returns the raw reply string, or an empty string when the socket cannot be made or nothing comes back. Returning the raw reply, not a status, lets each caller parse what it needs. `fetch` wants the body, `contentTypeOf` wants a header, and the log test wants the status. A status-only helper would not serve the first two.

Another way would be a free helper in a shared test-support header that takes a port. That keeps `int port` at every call site, though, and the port has no use except to reach the city. Taking the process instead makes every caller pass `city`, so no test can aim at a stale or unrelated port. The log file's helper becomes `replyStatus(city, request)`, built on the member. Its parsing stays as it is: `atoi` after "HTTP/1.1 " when the reply starts with that, otherwise 0.

In this file, both GET-based helpers build the same request line, so I am adding a small `replyTo(city, path)` that forms the GET with Host and `Connection: close` and hands it to `city.exchange`. `fetch` and `contentTypeOf` then start from that reply and keep their parsing unchanged. `fetch` still returns status 0 with the raw reply when the head is missing or malformed. The call sites in `AForcedBodyIsReadForEachRequestAndOneGoneFails` and `AForcedBodyHasTheTypeItsFileImplies` switch from `city.port()` to `city`. After that, nothing here needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`, so I drop them. The log test file likewise loses its socket headers and its `HangLimit.h` include, and those needs move to the process source.

On edge cases: the member checks `fd < 0` and returns an empty string, as the log copy did. The two copies here never checked, so they gain that guard. An empty reply lands in each caller's existing "no reply" branch: `fetch` gives 0, `contentTypeOf` finds no head field and gives an empty string, and `replyStatus` gives 0. The timeout still comes from the hang limit, so a city that never closes still lets the test end. The send check still compares against the full request size with `MSG_NOSIGNAL`, so a city that dies mid-exchange gives a short reply and not a signal.

This is a pure refactor, so no new test is strictly needed. The existing forced-body, content-type and log tests must pass unchanged, since they cover the 200, 400 and 500 paths and the header parsing. They are what pin down that the shared exchange behaves exactly like the three copies it replaces.